When the winner insert fails, the draw still shows the winner on the screen and in the winners list, and then carries on to the next pick, so what the operator sees no longer matches what is stored. Keys, buttons and timer ticks that arrive while a message box is up can also start, stop or pick again in the middle of work already under way. A pool that empties mid-round leaves the reels rolling for ever. The draw should only ever show winners that were really stored, end the round cleanly when it cannot go on, and never run two things at once.

Today WinnerSequence calls RecordWinner. RecordWinner tries the insert, shows FailedInputText if it fails, and then goes on anyway. It looks up the name, appends the winner to the host's list and returns a display name, and WinnerSequence then puts the caption, the name and the blinking reels on screen. A refused insert therefore produces a winner who exists nowhere in the data, and RevealTick goes on to the next pick as if nothing had happened. I want storing and showing to be two separate steps, StoreWinner and ShowWinner. WinnerSequence will show the winner only when StoreWinner returns true. Otherwise it ends the round. The failure box comes last, after the sound and music calls, so that nothing is left half-changed while the box is up.

The second problem is re-entry. Both the engine's own boxes and the database layer's error box can run a nested event loop. While such a box is up, F5, F6, the buttons and every timer can reach StartRound, StopRoll, ChangeValue or OnTimer in the middle of another call. I will add an m_busy flag that a small RAII BusyScope sets for the length of each entry point, so an exception or an early return cannot leave it stuck. Keys and buttons are refused through RefuseReentry with the existing DrawingNowId notice. A timer tick is simply dropped, because the timer fires again on its next period. One catch is that OnTimer's AutoStopTimer branch calls StopRoll from inside a busy scope, and that call would now refuse itself. I will split the work out into StopRollNow and have StopRoll wrap it. ChangeValue only checks the flag. It does not hold the scope, because it does not call the database.

Ending a round that has no winner happens in three places: BeginPick with an empty pool, PickWinner when the pool has drained to zero because another station drew the rest, and a failed insert. Each of these needs the same cleanup. That means stopping all reel timers, AutoStopTimer and NextPickTimer, clearing the rolling and armed flags, blanking the info texts, enabling Start, disabling Stop, and going back to idle. I will put all of this in one EndRoundWithoutWinner. Today BeginPick only sets m_IsIdle, and PickWinner with n equal to zero just returns, so the reels keep rolling. BeginPick will return a bool so that RevealTick does not start NextPickTimer after a failed pick. As an extra guard, the NextPickTimer branch will only pick while m_rolling is still true.

The SQL has no reason to stay in the engine. The candidate pool, HasWon, the insert and the winner-name lookup move to a WinnerStore, and the prize names move to a PrizeStore. Each read returns an optional value, so "could not read" stays distinct from "empty". m_prizeNames becomes PrizeStore::PrizeNames rather than a QStringList that is filled in the constructor. A static_assert ties MaxValue to PrizeStore::Levels. Candidate becomes an alias of PersonRow. The NonNull helper goes away from here. Whether the store still binds an empty string rather than a null one needs a look, so that JP is never written as NULL.

While I am in StoreWinner, I also want to stop the removeIf from calling UpperCaseId on both sides for every entry. The pool can hold up to 100,000 entries, and this runs right after the last reel stops. SameIdUpperCased compares character by character and folds only a to z, which I believe matches what UpperCaseId does. That is worth confirming.

Tests need to pin down several things. A refused insert shows exactly one FailedInputText box after the database layer's own error. No winner text, info text or list entry appears, PickNumber stays at 1 and nothing is stored. F5, F6 and three seconds of timers delivered from inside the box neither start nor roll anything. A fake message service that runs a callback from inside Show can stand in for the nested loop. A pool drained by other winners must end the round rather than spin.